In the lab window, the resonance curve of a driven RLC circuit is shown through a helper borrowed from the phasor plots. It is found again each time by searching the window's children. It is not redrawn when the circuit's texts change. The wanted behaviour: the curve reads the lab session's circuit, stays current when the texts change, and hides when the circuit is no longer driven. A frequency picked on it goes into the f0 box and is plotted.

Today LabWindow::showResonanceCurve calls phasor::showResonanceCurve with a callback that only calls plotGraphs. followTexts hides the curve by searching for a phasor::ResonanceWindow child when the circuit is not DrivenRlc, and otherwise leaves it alone, so an open curve shows stale values after the texts change. The phasor window is moving to a shared resonance::ResonanceWindow that reads a circuit source. I want the lab to use the same window, fed by its own source built on m_session. Its frequency callback sets the f0 box and then plots, so a picked f0 ends up in the box before plotting.

I keep the window in an m_resonance member, created once and shown, raised and activated on each request, and drop the findChild search. In followTexts it is hidden when the circuit is not driven and refreshed otherwise. m_circuitSource is declared after m_session so its initializer can use it, and before m_resonance, which refers to it. A test should check three things: picking a frequency fills f0 and replots; a texts change refreshes the open curve; switching away from DrivenRlc hides it.